The rounding-error allowance attached to each least-squares fit is scaled by the size of the response alone. When the fitted terms are much larger than y and cancel in the residuals, for example large, nearly offsetting predictor contributions, the real error in the residual sum of squares can exceed that allowance. The Chow statistic may then be reported as reliable when it should fall back. The allowance should track the magnitude that actually cancels and be an honest bound, and the refusal threshold should be recalibrated to match.

Right now ols_fit solves the normal equations and forms the residual sum s. It asks kvr_chol_rcond for a condition estimate and takes yy, the sum of squares of y from sum4<true>. It then sets fit->err from kvr::rss_error(s, yy, rcond), which works out to eps*(eps*yy/rcond + sqrt(rss*yy)). That assumes the cancellation in y − Xβ is on the scale of |y|. When the individual x_j β_j are large and cancel, the subtraction loses digits in proportion to their size, not y's. The estimate is then too small, and kvr_chow_stat, which compares the summed err of the three fits against kMaxRelErr times a base sum, accepts results it should refuse.

I will measure size as sqrt(yy) plus the sum of sqrt(G_jj)|β_j|, which is |y| + Σ|x_j||β_j| built from the Gram diagonal. rss_error takes that size in place of yy. The ordering matters: kvr_chol_rcond overwrites h and beta, so size has to be computed first, and only then does the rcond call and the ill-conditioning check run. I keep is_exact_fit on yy, because deciding that a fit is exact is a separate question from bounding its error. When k is 1, rcond stays 1.0 and the new formula still applies.

The new expression is a genuine bound and not a loose allowance. The old comment said actual errors stayed below a tenth of the old figure; the new one says they stay below 1.5 times this bound. So the old 1e-8 margin would be too generous, and kvr_chow_stat moves to kMaxSumErr = 1e-9. Any other users of kMaxRelErr or rss_error's old signature probably need the same update, and I still need to check for them. A test should build a regression where y is small next to large, nearly cancelling predictor terms, and check that the Chow statistic now returns DIAG_FALLBACK. Well-scaled data should still return DIAG_OK with the same statistic.